Several GUI test files each keep their own private copy of the same small helpers for driving widgets: finding a named child, typing into a field, pressing a button, and checking text order. The copies have drifted apart in default types, messages and behaviour. The tests should share one set of these helpers so a fix lands everywhere at once.

The system-log test defines its own `child<T>` template, which looks up a named child with `findChild` and calls `qFatal("no child %s", ...)` when nothing is found. The stock, ledger, purchase-order, barcode and listing tests each carry near-copies of it. Some default `T` to `QLineEdit`, some don't, and they build the name with either `QLatin1String` or `QString::fromLatin1`. `type`, `press`, `expectInOrder` and `pdfText` are duplicated the same way, and the purchase-order `type` has a special path for masked dates. I'm moving these into a shared `tests/support/Gui.h` and deleting the local copies, rather than syncing each copy, because syncing would just let them drift again.

The shared `child` has to accept callers that leave out `T`, so it probably keeps the `QLineEdit` default. `type` has to keep the masked-date branch so the purchase-order tests still behave as before. The failure message text may change, but it only shows when a test aborts. In this file, every call site needs to compile against the shared signature, and the system-log tests should pass unchanged, which is what shows the move is behaviour-neutral.